When an agent's bridge goes away, whether because the person answered in the agent's own terminal, the bridge was killed, or the agent died, its permission card stays listed until someone answers it. Answering it then still gets journalled and plays a cue, although nobody hears the answer. An orphaned bridge keeps waiting. An unanswered card is denied after a time-out even though no one refused it. Question-style tool calls show no readable question on the card. The panel should only ever show calls that something is still waiting on, and those calls should read clearly.

Today a gate lives until someone answers it. The old test for killed bridges says this outright: after the bridge is killed the gate is still listed, and answering it later merely "does not disturb the application". The server also takes a time-out (the test started it with 0.5) after which the gate is closed with "no response, denied by default". So the panel can show cards for agents that stopped listening long ago. A late answer is written to the audit and plays a cue as if it mattered. And a person who simply stepped away gets their agent's call refused without having refused it.

I want the gate's life tied to its connection. When the bridge disconnects, its gate closes by itself. That covers the terminal answer, a kill, and an agent crash. The obvious alternative the code suggests is to keep the time-out and just shorten it, but that still holds dead cards for a while, and it still puts words in the person's mouth. So the default-deny path goes away, along with its tests here and in the server fixture.

The awkward case is a race in which the person answers a card whose connection has just dropped, but the server's close is still queued behind the answer. For that, the box's resolve has to report whether the answer was delivered. In resolveRemotely and decideOnCard, an undelivered answer closes the gate with no behavior, which means no audit entry and no cue. The rule and policy paths in openGate need the same check, returning early when the bridge already left. I exercise this deterministically: on odd iterations I kill the bridge and spin without processing events until activeConnections reaches zero. The gate is then still listed, and I answer it once via decideOnCard and once via resolveRemotely. On even iterations I let the loop run and expect the gate to vanish on its own. Across all four iterations the test expects an empty audit list, zero cues, and the session's activity back at "Working".

The orphan case needs the bridge itself to notice that its parent died, presumably by looking at the parent about every half second, and then exit quietly with status 0. Otherwise it holds the connection forever. To test that, I start it under a shell that echoes the bridge pid, SIGKILL the shell, and make the test process a child subreaper with prctl so it can waitpid the bridge. I expect an exit within five seconds, which is generous for sanitizer builds. I also expect a clean zero status, the gate gone, and no output at all.

Without a time-out, a gate that nobody can answer would hang the agent. So openGate needs a way to ask whether the panel or a phone page can answer. When neither can, it leaves the call to the agent and logs that the agent asks in its terminal. The headless app and core tests cover that path. Separately, the card detail should come from the tool name as well as its input, so an AskUserQuestion call shows the question and its options. The card test switches to that fixture and expects the session to sit in the question state.

In this file the rule and policy checks leave, since the core wiring test already covers them. The two-hundred-bridge ordering test, which relied on gates outliving nothing, goes too. I pull the collector loop into a static finish helper so a bridge started by hand can be collected while the event loop still serves the store. The benchmark's cleanup also changes: closing connections now ends the gates, so it pumps events instead of denying each one.